When picswap runs in a window with --record and the record file cannot be opened, the error only says "cannot write" with the path. It gives no reason, so the user cannot tell a permissions problem from a missing directory or something else. The record file should be opened the same way as the other files the program writes now, and an open failure should report why it failed.

RunWindow opens the --record file with a std::ofstream, using binary and trunc. On failure it prints "picswap: --record: cannot write <path>" and returns 2. After the host finishes, it closes the stream and checks it again. The stream state gives no cause, so the message cannot say why the open failed. The trace code, the headless host and the user-data copy are moving to the shared platform file helpers, whose RunTimeError carries a Reason(). I want RunWindow to use them too.

I'll hold the file in a std::optional<OutputFileStream> and emplace it from OutputFile::Open with Mode::Truncate. That keeps the old truncate behaviour, unlike the create-new-only saving the headless host uses. I'll catch RunTimeError and add failure.Reason() to the existing message, still returning 2. SdlHost then gets &*record, or nullptr when the optional is empty. That probably means SdlHost's record parameter must accept an OutputFileStream pointer, which needs a look. The close check becomes record->Close() returning false. A test should pin down three things: an unwritable path yields exit status 2 with a reason in the message, an existing file is truncated, and omitting --record passes nullptr.